The command-line counter can count only one named file. It cannot read from standard input, so it cannot sit in a pipeline, and counting several files as one text means joining them by hand first. It also always picks comment and markup rules from the input's own extension, which a stream does not have and a misnamed file gets wrong. I want the counter to take any number of inputs, with "-" or no input at all meaning standard input, and count them together as one text. I want a way to choose which file type's rules apply. The listing should also come in formats other programs can read, with the result figures included.

Right now CountWordsInFile trims params.txbFile[0], tells the host the parameters changed, and runs CheckInputFile on that one path and then ScanFile. CheckInputFile does two jobs. It first checks that the path is given and compares it with the output file. Then it runs the text check through FileProc::TextFileKindTolerant on the path. ScanFile clears the output, resets the word table, and sets the comment markers from the input's extension. Everything assumes one seekable file with a name and a length. ReadLines opens the path through LineReader::open.

So the session needs a list of inputs, and an optional stream that stands in for "-". I keep the old single-file path as the fallback when no inputs are set and no stream is given. The desktop window then behaves as it does today. When only a stream is set and the list is empty, the input is "-". For the stream I split CheckInputFile at the point where the text check starts. The new CheckText holds that check and the not-a-text message. A stream skips the path and output checks, which don't apply to it, and goes straight to CheckText. A stream can't be read twice, so the text check reads its sample with FileProc::StreamKindTolerant into streamRead_. ReadLines then passes those bytes to LineReader::openStream together with the fd. It also swaps streamRead_ empty so the buffer isn't held twice. The stream's length is unknown, so length is 0 and there is no progress bar. The not-a-text advice still compares against kClipboardAdviceLimit. For a stream that limit is measured against the size of what was read rather than a file length. The advice text moves into a member, strNotTextAdvice, so the command-line front end can replace the "paste it into the textbox" wording, which makes no sense there.

For several inputs I check all of them before counting any, so one refusal refuses the whole run and nothing half-counted gets listed. The check sets intFileKind as it goes, so I keep each input's kind in its own slot and restore it before that input is scanned. I also set curStream_ and currentInput_ per input. The front end can then name the file that failed in its message through CurrentInput(). ScanFile gets a first flag, so only the first input clears the output and resets the table. Later inputs add to the same table. The loop stops on blnErrorReported or blnStop. curStream_ is cleared at the end.

For comment markers, an explicit rules extension wins. Without one, a stream gets "None", since it has no extension to go by. Files still use their own extension. The rule is applied per input, so a mix of .html and .c files keeps each file's own markers unless a type is forced.

Other parts have to follow. The header needs the new setters and members. The lister needs a format and the total occurrences figure, which PrepareLister copies from scanner.lngTotalNumOccurrences so the csv/tsv/json output can include it. The command-line front end has to parse the inputs, "-", --type and --format.

Tests should cover these cases. Two files must give the same counts as one file holding both. Piped input counts, with no comment stripping unless --type is given. A non-text second file refuses the run before anything is written, and the message names that file. With no inputs, the window path still reads txbFile[0] as before.